The lint check decodes the whole first line of every script just to learn whether the script opens with its identifier. The other lines are judged from their raw bytes and are decoded only when they have a problem. On a script with a very long first line, this wastes work the check does not need. The check should decide the same thing while decoding no more of that line than the header rules actually read.

Right now `Checker::lintCheck` handles the first line differently from the rest. It decodes the line's bytes in full with `ScriptFile::decode`, stores the result in `text_`, and hands that to `ScriptLanguage::opensWithIdentifier`. All later lines go through `encodedLineIsClean` on their bytes. `encodedHeaderIsClean` already notes that the header rules read no further than the length of "script_identifier", and it cuts its head to that prefix with a local constant. So only that prefix of the first line matters, and decoding only that prefix should give the same answer. I will lift the constant and the prefix cut into a shared helper in an anonymous namespace. `encodedHeaderIsClean` will keep working as before, and a new `encodedOpensWithIdentifier` will decode just that prefix before calling `opensWithIdentifier`.

The prefix is counted in bytes, not characters. A multi-byte character could be split at the cut, and the decode of the partial sequence needs a look. It should not matter, because the identifier is ASCII and a split can only fall after a byte that already differs from it. Lines shorter than the identifier are simply taken whole. The checker no longer sets `text_` from the first line, so I still have to check that nothing later reads that value. Tests should cover a first line that is the identifier followed by a long tail, one in mixed case, one starting with non-ASCII bytes, and an empty line. Each should give the same verdict as the old full decode.